When I rename a contact group in the tree while that group is selected, the record list beside it keeps showing the old group name in its group column. The new name only shows up after I pick another node and come back, or after something else refills the list. The list should show the new group name at once for every row it displays, because the renamed group stays selected and the visible list is the place where I check the result. Until it updates, the list and the tree disagree.

Renaming a node goes through the tree's RenameNode, and the renamed node stays the selected one. The list is only filled again when the selection changes, so nothing reloads the contacts view. The records' group values themselves are already rewritten, since the tree path reads "Job" afterwards and the stored data follows the rename. The model, however, is never told that any cell changed. If the view has cached those cells, it keeps painting the old text until a repaint or a refill happens. That explains why the problem only shows when the field set includes the group column.

There are two ways to fix this. One is to force a reselect, clearing the selection and selecting the node again, as the options page does after a column change. That is heavy, and it throws away the user's row selection. The lighter fix is to let the tree report that records of a kind had their groups renamed, and have the groups command wiring call RecordsChanged on that kind's list model. The tree exposes a recordGroupsRenamed signal carrying the TGroupKind, and I hook it up next to the other tree connections. I look up the view through Lists().View by the kind's int value and skip the call when that returns null. I still need to confirm that RecordsChanged emits dataChanged across all rows and columns rather than resetting the model, because a reset would also lose the selection.

The test sets a field set of name plus group, so the group sits in column 1. It shows the "Work" contacts group, which has two rows, and spies on dataChanged. It then renames the selected node to "Job" and checks that the selected node's path is now "Job". It also checks that every row's column-1 display text reads "Job". Most importantly, it checks that every row's group cell falls inside some reported dataChanged range, because the text check alone could pass without the view ever being told.